Writing CD-Text for a list whose texts are too long for one block of CD-Text packs has no defined outcome, and callers cannot find out in advance whether the texts fit. The writer should refuse oversized texts, write nothing, and say so distinctly. Callers also need a way to learn how many packs the texts need.

Today pq_write_cdtext returns 0 when it writes the packs and -1 when the list has no text. Nothing is said about texts that exceed what one block of packs holds, so probably an oversized block gets written, or text gets cut off, and the caller never learns of it. I want a separate result, -2, meaning the texts need more packs than a single block holds and nothing was written. That way a partial or invalid block never reaches the output file. I prefer this to silently truncating titles, because a shortened title is worse than a clear failure the caller can report.

Callers also want to check the size before opening an output file. So I am adding pq_cdtext_pack_count, which returns the pack count the writer would use, size information included, and 0 for a list with no text. It has to use the same counting as the writer so that the two never disagree. The implementation probably goes in the CD-Text section of the source file. Callers that treat any nonzero result as "no text" need a look. Tests should cover three cases: an empty list gives 0 packs and -1, a list that fits writes and matches its count, and a list just over the limit returns -2 and leaves the output empty.